Resuming a kept partial download is too trusting, and the sweep is too eager. A 206 answer is accepted when its Content-Range merely starts at the right byte, even when the total is "*", the range stops short, or the file behind it has changed. The sweep deletes any file whose name looks temporary, which a user's own hidden file can do. Leftovers from the older naming are never cleaned up. Only an exact, same-version continuation should be appended, and only the component's own files should ever be removed.

Today `KeptPartPath` gives a kept part an ordinary temporary name with the tag "resume", so `.NAME.resume.part`. The only thing that sets it apart from any other temporary file is a note beside it. `IsNoteName` accepts any `CFile::IsTemporaryName` stem followed by the note suffix. `Sweep` treats every temporary-looking name as ours. It removes an unnoted one after `kUnnotedSeconds`, a noted one after `kKeepSeconds`, and unlinks its note too. The name shape is the only evidence, so a user file shaped that way can be deleted. `Keep` also renames the part before it writes the note. If the note fails, the part sits under the kept name with nothing to vouch for it.

My plan is to give kept parts their own tag, "kept". Together with the ".docshelf-" mark that temporary names now carry, `IsKeptPartName` can tell them apart by their tail. I get that tail by building a name beside an empty path and dropping its leading dot, so it follows the naming rules and is not hard-coded. `IsNoteName` then only matches notes of kept parts. In `Sweep`, a stale note or an orphaned note takes its part with it. Other temporary names go after `kUnnotedSeconds`, and kept parts are left to their note. In `Keep` I write the note first and rename afterwards. If either step fails I unlink the note and return false, so a part only takes the kept name once it can be told from a user's file.

Old `.NAME.resume.part.resume` notes would otherwise linger forever. Their shape alone proves nothing, so `HasOldNoteShape` requires a leading dot, enough length and both suffixes. I remove the pair only if `ReadNote` also parses the file as one of our notes. This version never continues such parts, so deleting them is right.

On the network side, `ContinuesAt` checks only the first byte. It allows "*" as the total, any last byte at or past the first, and only a case-sensitive "bytes " unit. I replace it with `IsRestOf`, which takes the whole length the note recorded. It refuses a zero whole or a start at or past the end. It demands first == from, last == whole − 1 and a numeric total equal to whole, and it compares the unit case-insensitively with `strncasecmp`. `IsSameVersion` compares the kept validator exactly. A validator starting with a quote is compared with ETag, anything else with Last-Modified, and an empty one never matches. I still need to look at whether `ValidatorOf` ever stores a weak `W/` ETag. Such a validator would be compared with Last-Modified and always refused, which loses a resume but never corrupts a file.

This only works if the callback can see what the note said. So `FetchBody` has to record `KeptValidator` and `KeptLength` next to `ResumeFrom`. `OpenKeptPart` has to carry `wholeLength` into the run, and `ForgetRunState` has to clear both keys. `AcceptDownload` moves to the new checks, and for a 206 it adopts the kept validator and length. The temporary-name helpers also change shape, with a mark, a longer random tag and a bounded tag check. I should confirm that `IsTemporaryName` accepts "kept" under those rules.

Tests should cover `IsRestOf`. It must accept "bytes 100-199/200" and "BYTES 100-199/200" for from 100 and whole 200, and refuse "*", a short last byte, a different total, from ≥ whole, and a missing header. `IsSameVersion` needs cases for ETag vs Last-Modified selection and an empty validator. For `Keep`, a note-write failure must leave no note and the part unrenamed. For `Sweep`, a user's `.x.resume.part.resume` that does not parse must survive, a parseable old note must go together with its part, and a stale kept note must take its part.